When the human player holds the trigger, the muzzle smoke is drawn but no new particles are released each frame, so it looks wrong. Only the human's held trigger should release a smoke particle every frame. Computer drivers' firing should look the same as it does now.

FirePrimary is shared by both controllers. Every frame it adds one to ShootWait. It returns early when fire is not held or there is no weapon. Otherwise it renders the weapon's Emitter, then fires once ShootWait has reached RateOfFire and ammo remains. It never calls Emit, so the smoke only ever shows particles that something else has already released. The human's trigger should release a particle every frame. I don't want the AI path to start doing that. So I'm adding a trailing bool, emitSmoke, that defaults to false. Existing AI call sites keep working without edits, and only Player::Update passes true. A separate function for the human would duplicate the ShootWait and ammo logic, so I'm not doing that.

Emit goes inside the existing Emitter null check and before Render. Emit is only reached when fire is held, so an idle car still releases nothing. The doc comment needs updating. A test should check that Emit happens once per held frame only with emitSmoke set, and that firing cadence is unchanged.